The RTSP camera hands its pictures over as UYVY. Most streams decode to planar 4:2:0, so every frame gets repacked into a layout that nothing upstream produced. We want RTSP camera images held as planar 4:2:0 in dvrImage's layout. MPEG-4 style cameras should keep their current format. The tests also need to prove the picture is real: today they check only width and height, so a black or grey image of the right size would pass. They should confirm the image is planar 4:2:0 at the expected size and carries the test source's colours.

Right now dvrCamera_rtsp declares formatUYVY as its only supported format. grab() rejects any image whose format isn't formatUYVY and fills it through converter_.toUyvy, which scales with libswscale. dvrCamera_mpeg4::resizeImage also hard-codes formatUYVY, both when it checks whether the existing image can stay and when it creates a new one. So for RTSP, a stream that decodes to 4:2:0 gets converted to packed 4:2:2 for no reason, and the image format is fixed in the shared base rather than chosen per camera kind.

I'll give dvrCamera_mpeg4 a virtual imageFormat() that returns formatUYVY, so the base behaves as before. resizeImage will use it in both places. dvrCamera_rtsp overrides it to return formatPlanar420. I considered having resizeImage read the supported-format setting instead, but a small override keeps one source of truth per kind and needs no setting lookup on the hot path. The RTSP constructor advertises formatPlanar420 instead of UYVY. grab() checks for that format and calls a converter method that writes planar 4:2:0. The converter can copy plane by plane when the picture already matches the layout and size, and use libswscale otherwise. keptSize already rounds width and height down to even numbers with a minimum of 2. That rounding still applies, because 4:2:0 chroma covers 2×2 blocks, so only its comment needs updating.

Edge cases: an image left over from before may have the right size but the wrong format. resizeImage's sameImage check now compares against imageFormat(), so such an image is rebuilt, and grab() refuses one whose format doesn't match. The plane offsets must come from dvrImage's own layout, not be recomputed, so that the converter and any readers agree.

For the tests, checking the size alone is too weak. I'll add expectColourfulPicture, which takes the image lock and asserts the format is formatPlanar420 at the given width and height. It reads planeLayout(): luma is the bytes before offset[1], chroma runs from there to frameSize(). It counts distinct byte values in each region and requires more than 50 for luma and more than 20 for chroma. testsrc2's colour bars and gradients easily exceed that, while a black, grey or untouched buffer would not. The recording test then checks the "Half size" case at 160×120 through this helper, replacing its bare width and height asserts. The silence test checks "Full size" at 320×240 after the first ten frames arrive, which exercises the direct-copy path.

Three tests repeat the same camera setup: a board, attach(0), a name, an empty recordbyruleC, TCP transport and the url, then init and start. I'll fold that into a TestCamera struct whose constructor does the common settings and whose start() returns false if init fails. Each test can then add its own settings, such as user and password, framerate and resolution, or the wait limit, before calling start().

Any other camera kind that derives from dvrCamera_mpeg4 keeps UYVY through the default. Code that assumes RTSP images are UYVY, such as motion detection or preview paths, still needs a look to confirm it honours the image's format.